When one PC renumbers a show class while a second PC is giving a catalog number in the same class, the two runs do not take turns. The renumbering can miss the registration that is being added at that moment, so it keeps its old number and sits next to the new scheme. The same applies to consecutive renumbering and to renumbering by class ranges, where the counts may also be taken before the other PC's registration exists. A renumbering should wait for a number that is being given and include that registration, so that every entry in the class ends up in one clean sequence.

Right now RenumberKlasse and RenumberFortlaufend open a TransactionGuard, renumber, and commit. They never touch the per-show numbering lock that the normal number assignment takes through LockKatNrVergabe. RenumberNachKlassen counts each held class and checks for range overruns before it opens any transaction at all. A second PC that holds the show's numbering lock and inserts a registration with a number from FreeKatNrFrom therefore runs in parallel with the renumbering. Depending on when each side commits, the renumbering either does not see the new row and leaves it at its old number, or it hits a write conflict.

I want every renumbering to take the same lock as number assignment, LockKatNrVergabe(m_db, 2, show), inside its own transaction. Then the two serialize: the renumbering waits until the other PC commits and numbers its row along with the rest. For this I plan a private helper, renumbering(show, run). It wraps RetryOnConflict around a TransactionGuard, the lock, and a callback that says whether to commit. The retry is needed because waiting on a lock in a concurrent transaction can still end in a conflict, and the whole run should simply start over. The callback returns a bool because RenumberNachKlassen must be able to back out without committing when it finds an overrun. Putting the lock inside each method separately would repeat the transaction and retry boilerplate three times, so one helper is the better choice.

In RenumberNachKlassen, the counting and the overrun check have to move under the lock. Otherwise a registration added meanwhile would not count, and the range check could pass even though the class no longer fits. Because the callback may run again on retry, the optional overrun result has to be reset at the start of each attempt, and held and counts have to be rebuilt each time. Empty classes are still skipped exactly as before. The header needs <functional> for std::function.

The test should pin down the exact interleaving. The class starts with numbers 5, 6 and 7. A thread on its own connection takes the lock, gets a free number from 8, and inserts a row. It then signals the main thread and holds its transaction open briefly before committing. The main thread then calls RenumberKlasse(show, "A", 1) and must get 4 back, with the class numbered 1 through 4. Any DbError from the thread is captured and reported, and the semaphore is released either way so the test cannot hang.